The support code for the link tests is spread over three headers: the fixture, a header of fakes, and a separate helper that starts kelvano-boxsim. Every test file has to include the right mix. Progress output goes to its own recorder, separate from the main view recorder. A fixture test cannot make the serial port fail to open. The simulator cannot be started with arguments. The port contract suite also runs against the scripted fake, which only tests the test double. I want one place for link test support that lets these failure and simulator cases be written.

Right now the fixture header includes Fakes.h and only holds LinkFixture. That fixture builds a TCom whose port factory hands out a FakeSerialPort with the FakeBox installed, and it passes a separate RecordingProgress to setProgressView. The contract test and the simulated-link test each include Fakes.h and BoxSimProcess.h as well, and each repeats the gtest include, and the simulated-link test also repeats the uCom include. The contract suite also runs a FakePortImpl beside the simulated port and the real port on the pseudo-terminal.

I want LinkFixture.h to be the single header for link tests. It will contain FakeSerialPort, FakeBox, FakeUsbBackend, RecordingHost, a RecordingView and the boxsim process wrapper. I could keep Fakes.h and just include it from here. But then the split into files carries no meaning, and every test would still need to know which header holds what. A comment at the top will state what lives here and that everything runs in virtual time: a read that times out moves the clock by exactly the time-out asked for. RecordingView will implement ProgressView as well as MainView. The fixture and SimLink can then pass &view to setProgressView, and the separate progress recorder goes away. Recording the progress window's shown state, total and captions on the view is enough for the tests.

The port factory has to be able to fail. I'll add a failOpen member to the fixture and copy it onto each FakeSerialPort the factory creates. One catch is that the copy happens when TCom asks for a port, not when make() runs. So a test must set failOpen before the connect that opens the port. Setting it later only affects ports created afterwards. When open fails, the port throws PortError with ENOENT.

The fake port's semantics need care because the link logic is timed against them. readByte returns a pending byte whenever that byte arrives within the time-out, and it advances the clock only to the byte's arrival time. Otherwise it sleeps the whole time-out and returns -1. purge drops only bytes that have already arrived, because a real box may still be sending. Every read, write, purge or RTS change on a closed port throws with EBADF. A failing write throws EIO. setRts throws the configured failRts code. FakeBox stays in prompt mode until it sees "QXAT%\r" and then answers command frames. syncAnswersLeft of -1 means every sync gets an answer.

BoxSimProcess will take its arguments as a QStringList, so the contract test has to construct it with an empty list. The wrapper reads the first line of output as the terminal path, and the path stays empty when the process does not start. The contract test therefore checks for an empty name inside the test body rather than in SetUp, since SetUp goes away when impl becomes a plain member. The destructor terminates the process and kills it if it has not finished within three seconds. I'll remove FakePortImpl from the port types. The scripted fake exists to serve the link tests, and the real contract is between the simulated port and the pty. The build setup probably still lists the old headers, and that needs a look.

For tests, the contract suite should keep pinning down that a byte comes back as soon as it is there, well before the time-out. It should also check that setRts on a terminal without modem lines does not throw. A fixture test should show that with failOpen set, connecting reports an error and leaves the link not ready. The simulated-link test should go on proving that the firmware is uploaded once and that command frames work, with progress now recorded on the view.